The annual generation tests no longer set things up in the right order. The fixture now needs the data varied in each year's database before the data module connects, because the embedded engine holds a file while it is open. The existing row and relation-check tests assume a connection that monta() no longer makes. Failures of parameterized cases also print unreadable parameter dumps.

The fixture's monta() builds the temporary installation: KLEV.INI, both years' databases, the parameter tables and Brazilian separators. It used to create the Tdm data module as well, and that step is moving into a separate conecta(). The reason is that the embedded engine keeps a database file held while this process has it open. A test that wants to vary the data with sqlAtual or sqlSeguinte has to do it before anything opens the file, so building the installation and connecting have to be two steps. Tests that open a window get the connection through abre(), which connects when there is no module yet. The tests in this file that query through *modulo directly (LinhasGeracao's row test and relation_checks_count_per_year) never call abre(). They therefore need an explicit conecta() right after monta(), or modulo stays null.

Separately, the CasoTexto and CasoLinhas parameters are structs holding enums, numbers and QStringLists. When a case fails, gtest falls back to printing their raw bytes, which is unreadable. I'll add a PrintTo for each. The text case prints area and year as integers, "area/ano", and the row case prints its nome. That makes a failing case easy to identify in the output, and the test logic stays unchanged.